When a lateral pile row fails to close within the allowed iterations, the warning that goes to both the report and the status output should name the iteration count and the pile group (row) number. That lets an engineer see which row of the foundation did not converge. The non-closure also needs to be pinned down by a test.

Only the new test exists for this, so anything I say about the current non-closure handling in analyseLateralRow is something I still need to check. It probably either omits the row number from the warning or uses a fixed or wrong index. The test sets up a row that cannot close: an elastic pile with softening moduli, a fixed-head row copied into row index 3, NPILES set to 3, and maxPileIterations limited to 1. The row is then analysed with row number 3 and a 0.02 displacement. The call still has to return kOk. failureFlag must become 1, and the lateral force must stay at 0.0, so a failed row contributes nothing.

The exact text matters because reports are compared literally. It is " ** WARNING ** NO CLOSURE OF A LLP AFTER 1 ITERATIONS PILE GROUP 3", with two leading newlines and one trailing newline, written identically to report() and status(). Using row 3 rather than 1 makes sure the number printed comes from the row argument and not from a default index. I plan to format the count and the group number with fixed-width fields that match this layout.